The study tool (sweep and sensitivity) can write its CSV, charts or kept models over the model file, its scale file or a data file the model reads, and that destroys an input. Every output of the study, including the default names, should be checked against the command's inputs before the first run. Any clash should be refused with nothing written, just as the single-output tools already refuse.

Today OutputFileProblem builds its own input list: the model file, ScaleFilename of it, and each name from LocalFilesReferenced merged with the model's folder. It then compares each one against `out` with SameExistingFile or by matching expanded names. The study tool never makes this check, and it cannot reuse the function, because that function handles one output and also checks extensions. So I am moving the input collection and comparison into a shared TCommandInputs in the scenario layer, with AddModel(modelFile, model) and Problem(out, what), plus a Problem overload for a list of outputs. OutputFileProblem then keeps only its extension check, delegates the rest, and drops its scale-file and local-files includes. Its header comment should point to AddModel instead of listing the inputs again. The null-model case stays as it is.

In StudyTool I need parameter and axis parsing to happen before the interrupt scope. That way I can list the kept-model names and the chart names before any run begins. The sweep count is capped with std::min at kMaxScenarios so the multiplication cannot overflow. Tests should cover these cases: --out naming the model or a data file is still refused with the same wording, a sweep whose kept model or chart would hit the model file is refused before it runs, and a null model still gets the scale-file check.